A folder whose listing never ends, or is simply enormous, can make a walk keep gathering names until the process runs out of memory. Folder reads should count against the memory the run is allowed. When a folder's names outgrow that allowance, it should stop being read and be marked as read only in part, as already happens at the 4 GiB block limit.

Today FolderReads hands each folder read its handles, path and mounts, but nothing about memory. The gatherer in the folder-scan code stops when a block would pass the quint32 limit, or when it is handed a budget and its names outgrow it. With no budget handed in, a listing without end is bounded only by that limit, not by what the run may take. FolderReads is getting a MemoryBudget member, and the gatherer is learning to charge names against it. So I need to pass a pointer to m_memory both into each read-ahead request built in requestMore and into the shared FolderScan::read call. The unshared path in read passes nothing, so those reads stay unbounded, which seems right for a single one-off read. The request struct probably needs a new field to carry the pointer, and I still need to check that.

I pass a pointer rather than a reference because a null pointer then means "uncounted". The gatherer charges in batches of one mebibyte, so threads rarely contend on the shared budget. A test should feed names past a small budget and check that the read ends marked full, and that null-budget reads are never cut short.